The same small diagnostic printer, which writes printf-style text to standard output and flushes at once so it interleaves with Python's output, is written out twice: once in the networking code and once in the Python binding code. The two copies are already drifting, since their comments differ, and any later change to how diagnostics are emitted would have to be made twice. I want one shared definition that both parts of the library use. Every existing diagnostic should print the same text as today, and format strings should still be checked at compile time.

Right now this file defines `say` inside an anonymous namespace, with a separate declaration that carries `__attribute__((format(printf, 1, 2)))`. Its body is a plain `va_start`/`vprintf`/`va_end` followed by `fflush(stdout)`. The binding file has its own copy with the same body, also declared with the format attribute. Callers in this file include `_safe_copy_to_err_buff`, `scrape_value`, `make_request_write_callback`, `write_memory_callback` and the retry loop in `exchange`. In the binding file, the argument-parsing failures, the overflow check, the async callback and the result check use it.

The trouble is plain duplication. Each translation unit has a private copy, so nothing keeps them in step. Both copies could gain a prefix, change stream or lose the flush on their own. Because each copy is file-local, the linker would never notice they have split.

I'll keep one definition here and give it external linkage, then declare it once in the internal header that both files already share. The format attribute goes on that header declaration. Every caller in either file sees it, so `-Wformat` checking survives in both places, and I can drop the separate forward declaration in this file. Once the function leaves the anonymous namespace, a bare `say` becomes a global symbol in the shared library. That name is generic enough to clash, so I'll rename it `zo_say` to match the project's prefix, and I'll mark the definition `extern "C"` like the other exported routines here.

I considered a static inline function in the header instead. That would pull `<stdarg.h>` and `<stdio.h>` into the header and still compile a copy into every unit that uses it, which is much the same as today. Keeping the existing per-file copies and just syncing their text fixes nothing lasting. I'll leave the new declaration without `ZO_API`, because it is an internal helper for the library's own files and not part of what the binding exposes.

A few details need care. The `namespace {` opener has to move below the new definition so that `say_line` and the rest stay file-local. I need to check that the header's declaration and this `extern "C"` definition agree on linkage. If the header is not wrapped for C linkage when C++ includes it, this definition would redeclare the function with a different language linkage and the compiler would reject it. The binding file must still reach `zo_say` at link time, so the build has to combine both objects into the same module; that needs a look. Every message keeps its exact text, including the ones with no trailing newline, such as the val-scraping message and the uncallable-callback one. Any change to those is outside this task. The binding file also has to drop its `va_list`-based copy, and its includes may then carry unused headers.

For testing, I want a build that enables format warnings and passes cleanly, which shows the attribute reaches callers in both files. I also want a check that the built module exports no stray `say` symbol and resolves `zo_say`. Finally, I'd exercise one path from each side and confirm the text appears on standard output straight away and in order with Python's prints. A non-list argument to the input-pulling routine covers the binding side, and `_safe_copy_to_err_buff` with a message covers this file.